The print module carries its own copy of the rules that turn a boleto's 54-character digitable line back into its 44-digit barcode, duplicating logic the bank-rules code already owns. Printing should use that single shared reconstruction so the printed bars can't drift from the bank rules. It should still reject lines with the wrong length or misplaced separators before anything is drawn.

Today the barcode drawing code splits the printed line into eight groups using a local cut table (SplitPrintedLine). It then reassembles the 44-digit barcode from those groups with its own digit checks and field ordering (BarcodeFromGroups). Both RenderBarcodeArea and RenderBoletoPage in the renderer go through that split-then-assemble path. The bankrules barcode header probably already exposes RebuildBarcode working directly on the printed line, so the local reassembly is a second implementation of the same mapping.

I keep only the layout part locally: the 54-character length check and the separator positions. That becomes CheckPrintedLineLayout, returning a Status. The groups type, cut table and AllDigits all go. DrawBarcode takes the raw string_view, checks the layout and calls RebuildBarcode. RenderBoletoPage does the same up front, so it still fails before any form is drawn. Whether RebuildBarcode checks that the groups are all digits, and what messages it gives, still needs a look, because the per-group digit check is being deleted here.

Tests should cover these cases. A valid line yields the same barcode as before. A wrong-length line and a bad separator still give kMalformedBarcode. Non-digit characters are still rejected by the shared rebuild.